Several worker source files each keep their own private list of numeric message IDs, and the same ID is repeated in more than one place, for example the temporary-file-not-created message. Copies can drift apart and show users the wrong text. Every file should use one shared set of message IDs, with no change to the messages users see.

Right now this file declares its own constants in an anonymous namespace: TemporaryZipFile, CannotWriteTo, TempFileNotCreated and CompleteCopyKept (11050). The extract and span-writing files repeat the same pattern, and TempFileNotCreated = 11027 appears in more than one of them. The cause is simply duplication. Nothing ties these copies to the resource strings, so a renumbering done in one file would silently miss the others. I'll include the shared message-ID header and delete the local block, keeping only MaxKeptCopies, which is a real local limit and not a message ID. Renaming the local constants with a prefix, as the extract file did with Msg..., would not fix the duplication.

In KeepCompleteCopy, the shared name for 11050 is probably LastPartLeftAs, so both the ShowZipFmtMessage call and the ZipFmtLoadStr text appended to ErrMessage have to switch to it. I need to confirm that it really maps to 11050. I also need to check that any use of TemporaryZipFile, CannotWriteTo or TempFileNotCreated elsewhere in this file now resolves to the shared value. A test should check that a failed update which keeps a copy still shows the same message and adds the same line to ErrMessage, and that ErrCode is preserved.